Nothing stops the import's output from being one of its own inputs. If `-o` names the release file or the workbook, directly, by another path such as `./a.xlsx`, or through a link, the program writes over ATIH's file before it has read it whole. That file is lost.

The import should refuse such an output before reading anything. It should say which input it is and ask for another file with `-o`. A folder, a pipe or device, a loop of links, or a file in a read-only folder should also be refused in one clear line. Every refusal should exit 2 and leave the folder exactly as it was.

Today the failure cases in this test file only cover bad inputs. Each case writes an old CIM10.TXT and runs the import with `-o` on it. It then checks three things: exit status 2, the one-line message, and the old file byte for byte. It also compares `Listing` of the folder before and after, but that is a set of names only. An input overwritten in place keeps its name, so this check would never catch the worst failure, an output that lands on an input.

The cause is in the command. After `Recognise` picks out the release file and the workbook, nothing checks that the output is a different file. I want a check right after `Recognise`, before any reading, that throws an `ImportFailure`. The message should say "c'est le fichier à importer" followed by the input's name, then "qui ne sera pas remplacé ; choisissez un autre fichier avec -o". Comparing path strings is the tempting shortcut, but it misses `./a.xlsx` against `a.xlsx` and misses a symlink. So the check must compare the files themselves through a system-level `SameFile`. How that is done on each platform still needs a look in the system layer.

The other output cases should be refused before anything is read: a folder, a FIFO on POSIX, NUL on Windows, a loop of links, and a file in a read-only folder. A device matters because renaming over it could replace it with a plain file. I expect their messages to come from the system layer. These are "c'est un dossier", "ce n'est pas un fichier ordinaire", "Nom de fichier incorrect" for the loop, and "impossible d'écrire dans son dossier : Accès au fichier refusé". I still have to check that each of these is produced as written.

There are edge cases in the tests themselves. Root can write in a read-only folder, so that case cannot fail for root. I add a `NotAsRoot` flag and skip the case under `geteuid() == 0`. The read-only system test elsewhere covers the read-only file system message instead.

A folder whose write permission was removed also stops the temporary directory from being deleted. So after the checks I walk the folder and give owner permissions back to every real directory, skipping links so nothing outside is touched.

The FIFO, the links and the read-only folder are POSIX-only, so they sit behind `_WIN32`, with NUL standing in on Windows. Cases whose arguments already include a `-o` rely on the later `-o` winning over the one the fixture puts first. I note that in the struct's comment.

For the comparison I replace `Listing` with a `FolderSnapshot` shared with the POSIX test file. It is probably a map from name to contents, with links recorded by target, so an overwritten input or a rewritten link shows up. The new output cases are a separate instantiation, `Output`, of the same parameterised test, each named by its `Name`.

The tests should pin down several things for every case:
- the exact message, with `{dir}` standing for the folder and its own separator, as the existing code already handles;
- status 2;
- the old file unchanged;
- the whole snapshot unchanged, including inputs and links.

The shared refusal tail is kept in one constant, `NotReplaced`, so the three input cases stay in step with the command's text.